Reading "RecentFiles.mru" should give the same list the program itself would have built, no matter how the file got its contents. A file written by another tool or edited by hand can hold hundreds of thousands of lines, repeated names, or names that differ only in letter case. The list read from it should keep at most ten distinct names. A repeated name stays in its first place, the oldest names drop out first, and case differences count as different names. Otherwise the menu and the saved file grow without limit or show duplicates.

ReadRecentFiles needs to treat the file as a replay of the list's own growth. Each line is added in turn. A name already in the list stays where it is. Once there are more than ten names, the oldest one goes. That way 300 lines leave the last ten. A list of ten names followed by the same ten again leaves the first ten, each once and in order. If a name fell out and then appears again later, it returns as the newest. Comparison has to be case-sensitive, so "/a.jpg" and "/A.jpg" stay two entries. A simpler approach would slice off the last ten lines, but it gives the wrong answer whenever duplicates sit among them. Blank lines and "\r\n" endings must not become names. I should also check that the dialog's load and save paths take the list as read, and that the menu applies no second limit of its own beyond listing only the names whose files exist.

In this file I'll add a table-driven test. It writes each case with "\r\n" line endings plus a trailing blank line, reads it back, and compares the joined result, with the case's description attached to any failure. The four cases are the long file, the all-duplicates file, the name that returns after falling out, and the case-differing pair. That pins down the order, the deduplication, the cap and the case sensitivity together.